The simulated fiscal register's pinpad and modem ports don't behave like a real host expects. A port has no handle until its mode is set to 1 or 2, and switching the device off throws the handle away, so the bench cannot hand the handles to the payment terminal when a device is selected. Mode 0 is also rejected as invalid, although hosts use it to mean "off". Each port should have a handle for as long as the register object exists. Mode 0 should be accepted and close the port, and disabling the device should close the ports but keep their handles. That way a terminal holding a handle sees "not initialised" rather than "unknown" until the register is actually released.

Right now FptrDriver creates a port handle lazily. doSetPortMode calls SimPorts::openPort the first time a mode of 1 or 2 is set. Any other mode fails with InvalidArgument, and mode 0 is included in that. closePorts, which runs on device disable and in the destructor, calls SimPorts::closePort on both handles and resets the Port structs to zero. The result is that pinpadPortHandle and modemPortHandle return 0 before initialisation and after disable. publish returns early when there is no handle, and doPower decides "not initialised" by checking whether a handle exists.

This is a problem because a terminal gets its port handles once, up front. The new register test in the other file hands them over before any port step runs. If the handle is 0 at that moment, or is invalidated later by a disable, the terminal can't tell "port off" apart from "register gone". Mode 0 really is the host's "off" command, so rejecting it is wrong too.

My plan is to open both ports in the constructor with a default PortState and close them only in the destructor. Handle lifetime then matches object lifetime. I'll split a per-port closePort out of closePorts. It resets mode to 0, clears powered, resets the modem step, internal state and error when the port is the modem, resets status, and republishes, but it leaves the handle alone. closePorts calls it for both ports. doSetPortMode accepts 0, 1 and 2. Mode 0 routes to closePort, and the other modes set the mode and publish. The InvalidArgument message needs to list 0 as well. doPower has to check "initialised" through a helper on Port, probably port.initialised() returning mode != 0, because handle presence no longer means anything. publish can drop its null-handle guard. I did think about keeping lazy opening and only fixing disable, but then the handle would still be missing at selection time, so that doesn't solve the problem.

There are some edge cases. Mode 0 on a port that was never initialised has to be accepted and leave it closed, and doing it twice in a row must also be fine. Powering on after mode 0 should give PortNotInitialised. Disabling and then re-enabling leaves both ports at mode 0, so powering off after that must fail the same way. needEnabled still applies to the mode setters, so a disabled device rejects mode 0 as well.

In this test file I'll remove "pinpadMode:0" from the InvalidArgument rows and keep "pinpadMode:3" and "modemMode:-1" there. I'll add PortNotInitialised rows for the mode-0 sequences, including two modem mode-0 calls in a row, and for power-off after a disable/enable cycle. I'll rewrite the ports test as ports_keepTheirHandlesWhileTheObjectLives. In it, the handles are non-zero and distinct across two objects from construction, and a fresh pinpad port is registered with mode 0 and unpowered. Across a series of stages the handles never change, and the registered mode and power state in SimPorts follow each stage. When the device is released its handles become unknown, while the other object's pinpad stays registered at mode 0.

The terminal-side tests in the other file are where the effect shows up. They should cover PortNotPowered, PortNotInitialised after mode 0 or a disable, and PortUnknown only after the register is released. I still need to check other callers that relied on a zero handle meaning "closed", and in particular the existing `!port.handle` checks anywhere else in the driver.